The hall port lets anyone who can reach it log in with the same built-in user and password, and then write into any game. There is nothing that limits who may connect, how many connections one address or everyone together may hold, how long a login may take, how long a line may be, or how much output may pile up for a hall program that stops reading. One hall program can also overwrite boards another one is reporting. The operator needs to be able to require a hall key, restrict the hall to chosen networks, and bound these resources, while boards stay with the connection that first sent them.

Today the hall link declares the login user and password as inline constants next to its options, and the client side has its own copy of the same two strings. `ApplyStatement` takes only the statement text. It has no idea which connection sent it, so any session can change any board in `tree_`. The options struct carries only host name, tree-out and send file, so there is nowhere to hang limits or a key.

I want the login constants to live in one protocol header that both the client and the server include, and I drop them from this header. `HallLinkOptions` gains an optional `hallKey`, an `AddressFilter allow` (empty means everyone), `maxPerAddress`, `maxConnections`, `loginTime`, `maxLine` and `maxQueued`. For per-address counting I reuse `AddressCounts`, which the web server now uses for its streams too, so the two places count addresses the same way. `connections_` is built from `options_.maxPerAddress` and `options_.maxConnections` in its member initializer, so `options_` has to be declared before it; I should check the member order. `OpenConnection` returns false past a limit, and `Refuse` closes a socket that is turned away.

For board ownership I give each accepted connection a number from `nextConnection_`, which is bumped on the acceptor's strand. `owners_` maps a board object to its connection and peer. It is touched only on the games' thread, like `tree_`, so it needs no mutex. `ApplyStatement` now takes the connection and peer and returns false when the board belongs to another connection. `ReleaseBoards` frees a connection's boards when it goes away, so a reconnecting hall program can claim them again. Keeping the peer lets the log say who holds a board.

Main needs options for the key file, a way to write a new key, the allow list and the two connection limits. The session code has to enforce the login time, line length and queue cap; that still needs a look. Tests should pin down a few things. A second connection's statement for an owned board is refused, and it is accepted once the owner disconnects. The per-address and total limits refuse exactly the connection past them. An address outside the allow list is neither accepted nor answered in discovery. A peer that stops reading is closed once its queue passes `maxQueued`.